Every caller that soft-renders the fit model has to assemble a render mesh by hand from the surface's triangles, texture coordinates and texture triangles. That duplicates knowledge of the surface layout and invites mismatches. Rendering should accept the fitted model directly, with output unchanged. Adding a photograph should also belong to the synth model's own API, as `QmoSynthModelC::addImage`.

Right now `QmoSynthModelC::render` fetches `sam_->surface()` on every call. It builds an `MvRenderMesh` from `triangles()`, `texCoords()` and `texTriangles()` and hands that to `mv3SoftRender` from the render module. The standalone tool does the same thing by hand. The render layer only knows about `MvRenderMesh`, so each model-side caller repeats the conversion. I don't want the render module to depend on `Mv3LkSam`. Instead I'll add a model-layer header, `Mv3SoftRenderModel.h`. It gives one `mvRenderMesh(sam)` conversion and an `mv3SoftRender` overload that takes the sam itself. `render` then passes `*sam_` and drops the local surface and mesh. The tool, which still needs the mesh on its own, switches to `mvRenderMesh(sam)`. The mesh probably refers to the surface's data, and `sam_` outlives the call, so lifetime behaves as before.

At the same time I'm turning the free function `qmoAddImage` into the static member `QmoSynthModelC::addImage`. Its implementation moves under `QmoSynthModel.h`, and the tool and tests call it by that name. Its body and checks stay the same. Tests should pin two things. The rendered residual should match the previous mesh-built path. The `addImage` failures should still assert or throw with the same ids and message text, including "Fit model has no surface point for landmark : CHIN_LOWER".